The terrain viewer's shadow depth pipeline compiles the raw registered source of "terrain/shadow_depth.main.wgsl" as-is. If that shader depends on shared WGSL pieces that have to be pulled in, the viewer path cannot build a working module. The viewer should compile the same complete shader text that the main terrain renderer uses for shadow depth.

Right now `init_shadow_depth_pipeline` wraps `shaders::source("terrain/shadow_depth.main.wgsl")` in a `std::string` and passes that to `cache.shader_module` under the label "terrain_viewer.shadow_depth.shader". That text is just the registry entry and nothing else. The terrain renderer's `build` is moving its per-spec modules and its "terrain.shadow_depth.shader" module over to `shaders::assemble` from "shaders/assembly.hpp". Once that happens, the two paths build modules from the same entry point but could feed different text to the GPU, and the viewer would likely be the one that breaks. That is probably because the main file relies on pieces that only assembly brings in.

The fix is to include "shaders/assembly.hpp" and switch the call to `shaders::assemble` with the same path. I'm keeping "shaders/registry.hpp", since other code in this file may still use it; I should check before dropping it. Assembly probably returns a string already, so the explicit `std::string` construction goes away. Nothing else here changes: the labels, the bind group layout and the pipeline layout stay as they are. A test should check that the viewer's shadow depth pipeline still initializes without error. Ideally it also checks that both modules receive identical assembled text.